The same "remove these rows in one pass" loop is written out three times: in the store's row removal, in the ledger facts cache, and in the transaction line model. Each copy varies slightly, so fixes and reviews must happen three times. I want one shared routine used by all three, with unchanged behaviour.

Today Store::removePositions, LedgerFacts::removing and TxLines::removeLines each walk their vector with a write cursor, skip indices that match the next entry in an ascending position list, and truncate the tail. They differ in small ways. The store moves elements and starts at positions.front(). The facts loop copies and also decrements m_orphans when it skips a fact. The line model starts at index 0, copies, and takes int positions. I'll add one template, eraseAt, to the record header. It is generic over the element and position types, casts positions to size_t, returns early on an empty list, starts at the first position and moves elements. Starting at the first position gives the same result as starting at 0, with fewer writes.

The orphan bookkeeping does not belong in a generic helper. LedgerFacts will count orphans in its own loop over positions before calling eraseAt. That keeps the count identical as long as the positions are valid indices. The positions must be strictly ascending: a duplicate would stop later positions from matching, leaving their elements in place. I'll document that. Tests should cover an empty list, removing the first, the last, all, and consecutive runs, keeping the order of survivors, a move-only element type, and the orphan count after removal.